Composing a YAML document is slower than it needs to be, especially for the common case of small and medium mappings and scalar-heavy input. Loading should get noticeably faster with no change in results: duplicate-key detection, errors and limits must behave exactly as they do now.

Right now the Composer switches a mapping from scanning its keys to a hash set once it has more than kLinearKeyScan keys, and that threshold is 8. For mappings a little above that size, hashing every key costs more than comparing a few dozen short strings, so I raise the threshold to 32. The cutover is only a speed trade-off and should never change which duplicates are caught. A test should place a duplicate key in mappings with 31, 32 and 33 keys, and in one just above the old threshold, and expect the same duplicate-key error each time.

The Composer also builds tree_ without telling it about the input text, so the tree probably copies scalar content it could simply reference. Calling tree_.borrow_from(text) in the constructor lets the tree point into the input. The catch is lifetime: the tree then depends on the caller's text, so I still need to check how the tree is handed out and confirm that nothing outlives the input buffer. This sits alongside the scanner work on peek and plain-scalar scanning, which aims at the same speed goal.